Each GL-backed test in the batcher file pays for its own fixture setup, and the batcher behaviour is split across separate small tests. I want the line-position, index and steady-frame pool checks in one test that still asserts everything it does today.

The file has one GLTest that checks batched line positions against the floor formula and the indices drawn for lines and quads, ending with "lines after quads". A second GLTest checks that a steady frame of lines and text asks the MemoryManager for nothing after the first frame. Each TEST_F probably builds and tears down a GL fixture. The same consolidation is happening in the other GL and font test files, so I want to follow that pattern here. I will fold the second body into the first, rename the test to BatchPositionsIndicesAndStorageAcrossFrames, and keep the old test name as a comment.

Merging puts both bodies in one scope. I need to check that mm, label and frame do not clash with the names the first part already uses, such as b, S and nan. The other files rename locals for the same reason. The Batcher b from the first part stays alive while the frames run. The pool assertion probably compares steady frames against the first frame, so earlier allocations should not affect it. I still need to confirm that. The merged test must keep every original expectation: rounding, index lists, and zero pool requests after the first frame.